Several test fixtures each carry their own copy of the check that every line the library has sent so far has reached the simulated front. The copies are identical except for how long they wait. Maintainers want a single shared check that any test can call with its front and API, so the marker and the logic live in one place and stay in step.

Today the Monitor fixture has a member, frontHasReadTheLinesSent(api). It sends the marker line "9001|" on the session's connection, a command the library never sends by itself, and then waits for the front to capture that line after lineCount() as it stood beforehand. HeldSealedLine and HeldRequest have the same body, differing only in the wait: kBusyMachineWait versus kPatience. Three copies invite drift, for example if the marker ever clashes with a real command.

I'll move the function into the shared test helper header next to Eventually, taking the SimFront, the KORVATraderApi pointer, and a patience that defaults to 30 seconds. Each call site then uses korva_test::FrontHasReadTheLinesSent(front, api.get()) and the fixture members go away. The Monitor call now runs on the default patience rather than kBusyMachineWait. The same goes for the other two fixtures, which no longer pass kPatience. I should check that those constants' values fit the default, or pass them explicitly. Those constants may now be unused, so that needs a look too. The helper depends on SessionOf being visible in the header. The existing tests stay the checks: their behaviour should not change.